The locking in this header relies on comments alone. Fields such as oneSlot's item_ and pokes_, and stunBind's wait_ and probes_, carry a "Guarded by mu_" note. Nothing checks that the note holds. If someone touches one of these fields without the lock, or writes a wait predicate that reads shared state, the build accepts it silently. We want these fields tied to their mutex in a way the compiler's thread-safety analysis can verify, so that unguarded access becomes a build-time diagnostic. The behaviour of the slot and the STUN bind must not change.

Today oneSlot pairs a std::mutex with a std::condition_variable. It takes std::lock_guard in TryOffer, Poke and Pokes, and std::unique_lock in Wait. There the predicate lambda reads item_ and pokes_. stunBind holds two std::mutex members: discoverMu_, held across a whole discovery, and mu_, which protects wait_ and probes_. stunPending_ is an atomic that mirrors wait_ so ordinary datagrams skip mu_. The only statement of what mu_ protects is a comment, which the compiler cannot check.

The fix is to switch to the project's annotated wrappers in platform/base/mutex.h: qv::Mutex, qv::CondVar, qv::MutexLock and qv::UniqueLock. Then I mark item_, pokes_, wait_ and probes_ with QV_GUARDED_BY(mu_) and drop the comments. The same conversion is going into the context implementation, the in-memory wireguard bind and the relay bridge test harness, so this header should match them. Annotating the std types in place is not practical, because std::lock_guard and std::unique_lock carry no capability attributes the analysis can follow.

The subtle case is the condition-variable predicate. The analysis treats a lambda as its own function and does not know it runs with mu_ held. Reading item_ or pokes_ inside it would therefore be flagged. I give the lambda QV_REQUIRES(mu_) so the access is checked against the lock the caller holds. For stunBind, stunPending_ is an atomic and deliberately stays unannotated, since avoiding mu_ is its whole purpose. discoverMu_ guards a span of work, not a field, so it gets no GUARDED_BY.

Any code in the matching source file that reaches wait_ or probes_ must already hold mu_ through a qv lock type. I still need to check for helpers that read them without the lock, and for std::lock_guard uses on mu_ that need converting. After that, the real test is a clean build with thread-safety warnings enabled. The existing STUN discovery and oneSlot tests should keep passing unchanged. It is also worth confirming that a deliberately unguarded read of item_ produces a warning.